After the device sleeps and wakes, a running render stream loses its streaming alternate setting. The stream is expected to stay silent until its client stops and starts it, then play bit-exact. Today the render thread sometimes spins on feedback transfers it cannot submit, and a stop never returns. The two sleep/wake streaming tests, for a Windows stream and for an ASIO render-only session, are disabled because of this. They should pass and be re-enabled.

The render thread asks ExplicitFeedback() at several points: when it starts, when it winds down, and in ResetRender. After a wake the interface sits at zero bandwidth and has no feedback pipe, so that answer can change while a run is in progress. When SubmitFeedbackTransfer cannot make a request (no buffer, no record), it just ends the feedback chain. That hands the slot straight back to the thread, which takes it again at once, so the loop never lets time pass and a stop never gets through. I will fix whether the run is feedback-paced when the run starts. In ResetRender I will reset the feedback pipe only if the interface still has one.

The fix for the spin is to set the render reset event when no request can be made. The reset's rest then paces the retries. Simply ending the chain quietly would not, because the slot would be taken again immediately. Capture has the same pattern when memory runs out, so SubmitCaptureTransfer should reset capture the same way.

Tests should cover both cases. The two sleep/wake tests can come back with their DISABLED_ prefix removed and a comment explaining why the thread must rest. I also want an out-of-memory fault test. It should check that resets happen, that the number of resets stays bounded over the failing window, and that streaming recovers once memory is back.